While a capture is recording, holding a key down gets recorded as the user letting go and pressing again, over and over. The toolkit, and the X server itself, report a held key as pairs of releases and presses. A recording should instead show one press that repeats, then a single release when the key is actually let go. Without that, replaying a recording makes a held key look like many separate taps. Programs that tell a held key from repeated typing then behave wrongly.

Today OnKey treats every KeyRelease that has a key code as a key-up. It translates the native scan code through the set-1 table and reports it. So a held key arrives as down, up, down, up, and each up goes into the recording as a real release. The cause lies in how the platforms repeat keys. On Wayland, and with Qt's handling in general, a repeat comes as a release and a press, both with isAutoRepeat set. On X, unless detectable auto-repeat is turned on for the connection, the server itself sends release and press pairs.

I want two fixes. In OnKey, an event that is an auto-repeat and not a press gets withheld (return true) and is not reported. The repeated press still goes through as a key-down. This is simpler than buffering a release and cancelling it if a press follows. On X, I also ask the server for detectable repeat on the toolkit's xcb connection, which I get through the QX11Application native interface, when a keyboard capture starts. I remember the prior state in m_repeat. On Release I turn detectable repeat back off, but only if the prior state was known and was not already detectable, so I don't change a setting the app had before. Off X the connection is null, so that call probably has to tolerate null; I'll check the helper. The header comment needs updating too.

The test uses the offscreen-style path. It sends a press, then three repeat-marked release/press pairs, then a real release. It expects exactly four kKeyDown records and one kKeyUp, all with scan code 0x1E. For that, SendKey gains a repeat argument that it passes to QKeyEvent.